Listing output that goes to standard output, often a pipe, is handed over one line or character at a time through the stream. That is slow for large listings, and a failed write is not reliably reported. I want standard output to go through the same block-sized buffered writing that file output already uses. Every byte must still arrive in order, whatever mix of single characters, small pieces and pieces larger than a block is written. A flush must hand over the last partial block. A write error must make the stream report failure instead of passing silently.

Today the listing destination writes to its `out_` stream piece by piece. `write_line` calls `out.write` and `out.put('\n')`, and `write_table` mixes `write_line` calls with `out_ << '\n'` and the span, header and row writers. Each table therefore becomes many small stream operations, and whatever sits behind the stream decides when the bytes go out. File output already has `FileWriter` with its `kBlockSize` blocks. Standard output does not share that path, so it probably gets neither the block batching nor the error reporting.

I plan to add a stream buffer, `WriterStreamBuf`, that sits over a raw descriptor and does the block handling, so `std::ostream` can keep writing to standard output unchanged. On the listing side I build each table or list into a reused string, `text_`, and hand it over in one call, `send_text`, rather than streaming it line by line. `write_line`, `write_span_lines`, `write_header_lines` and `write_rows` then append to a `std::string`, and `write_rows` reuses a single line buffer across rows. I still need to check that every other place writing to `out_` follows the same pattern.

The buffer has several edge cases. A single `put` goes through overflow. A small write fits in the current block. A write larger than a whole block has to keep its order relative to what is already buffered. `flush` must push out a partial block, and destroying the buffer must hand over whatever is left. If the descriptor refuses the write, the stream must go bad rather than drop the data quietly.

The tests cover exactly these cases. The first writes through a pipe, with a reader thread draining it so the writer never blocks on a full pipe. A seeded random mix of single characters, pieces under 500 bytes and pieces up to just over a block runs past three blocks in total. The test checks that `flush` leaves the stream good, writes a tail that goes out only when the buffer is destroyed, and compares the received bytes exactly. The second test opens /dev/null read-only, writes more than one block so a real write is attempted, flushes, and expects `bad()`.